The include blocks in this log-store source, and in sibling sources, are not in consistent alphabetical order. The project-header block after each file's own header should be sorted by full path, so include lists read predictably and stop causing noisy diffs and merge conflicts.

In this file the own header, driver/store/log/atomic_note.h, comes first. Next the three store/log headers (apt.h, datalog.h, datalog_internal.h) appear ahead of the pipeline and platform ones. Within platform, log.h even sits before errno_table.h and kassert.h. The order looks like it grew by hand rather than by any rule. The fix is to sort the block lexicographically by path, so driver/pipeline and driver/platform come before driver/store. Sorting by "layer" instead is possible, but a plain path sort is what a formatter would do and leaves no room for debate. The own header stays first and keeps its blank line. The same treatment applies to the datalog and mdt sources, where store/map headers now land after store/log ones.

The one real risk is a header that only compiles because something was included before it. Moving pipeline/builders.h and request.h ahead of the store/log headers could expose that. So the check is that every touched file still builds cleanly. The build is the test here; no behaviour changes, so no new unit test is needed.